The platform layer on Windows can only load whole files into memory. The code that works with temporary result files and guarded memory pages needs more from it: a folder for temporary files, a private folder inside it, files created exclusively at a given size, reads and writes at an offset, shared mappings, locks, page allocation and protection, and a check for whether stderr is a terminal. POSIX builds are getting these pieces, so without a Windows counterpart the Windows build will not link. Windows should offer the same operations. Where Windows has no equivalent, it should report that the operation is unavailable so callers can fall back.

At present the Windows file holds only the whole-file-in-memory helpers, and its header comment says so. The POSIX file now carries a larger set of operations on files, folders and pages, declared in the platform header. Each of them needs a Windows definition with the same signature, or the Windows build cannot link. I want them to match the POSIX behaviour closely enough that callers never branch on the operating system. Where Windows has no real equivalent, the function returns false and leaves the fallback to the caller.

For the temporary folder I use GetTempPathA rather than reading TMPDIR as the POSIX side does, because it already walks TMP, TEMP and USERPROFILE in that order. It returns a length. Zero, or a value larger than the buffer, means failure, and I report either with systemMessage, which I declare here and which lives in win32.cpp. I strip trailing separators, but never below three characters, so a root such as "C:\" survives. I then confirm the path really is a directory. Windows has no mkdtemp, so the private folder takes a random name built from two rand_s values and uses CreateDirectoryA, which refuses an existing name. On ERROR_ALREADY_EXISTS I retry, up to 16 attempts. Any other error stops at once. rand_s is declared only when _CRT_RAND_S is defined before the first standard header, so that define has to sit at the very top of the file, ahead of platform.h. The return value of rand_s is not checked, which probably deserves a look.

Files are HANDLEs, cast into FileHandle with -1 as the invalid value. I still need to confirm that the header's FileHandle type is wide enough to hold a HANDLE. Exclusive creation uses CREATE_NEW, then sets the size by moving the file pointer and calling SetEndOfFile, the counterpart of ftruncate. openExisting passes FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link, as O_NOFOLLOW does on POSIX. It then requires a disk file of the expected size and otherwise gives the same message as the POSIX side. readAt and writeAt put the offset into an OVERLAPPED and loop in chunks of at most 1<<30 bytes, because the byte counts are DWORDs. A zero-byte transfer counts as failure, so a short file cannot cause an endless loop.

mapShared creates the mapping object, maps a view and closes the mapping handle straight away, since the view keeps the section alive. unmap calls UnmapViewOfFile. tryLock is a one-byte LockFileEx with the exclusive and fail-immediately flags. The page functions map onto VirtualAlloc, VirtualFree with MEM_RELEASE and VirtualProtect. hidePages uses PAGE_NOACCESS. pageSize falls back to 4096 if GetSystemInfo reports zero. stderrIsTerminal uses _isatty on the C runtime's stderr.

shareWithLibrary, exchangePaths and replacePages have no simple Windows form here, so they return false. singleThreaded also returns false. The callers need a look to confirm they treat false as "take the other path" and not as a hard error.

Tests should check the following. The temporary folder exists. Two private folders get distinct names. createExclusive fails on a path that already exists and otherwise produces a file of the requested size. A round trip through writeAt and readAt works at an offset above 4 GiB, which exercises OffsetHigh. openExisting rejects a file of the wrong size. A second handle cannot take a lock that is already held. A write through a mapping can be read back with readAt. After protectPages makes pages read-only, they can be made writable again.